The hand weapon's bullets and the enemy gun's bolts each carry their own copy of the same projectile state: position, per-tick velocity, range, distance travelled, the impact burst and its age. The weapon code repeats the flight, burst and body-hit logic inline, and the enemy gun probably does the same. Keeping these copies in step is error-prone. I want one shared projectile behaviour that both weapons use, with gameplay unchanged: same spawn offset, same flight and burst timing, same hit placement. The weapon keeps only its pulsing sprite and the allocation-free tick.

Today `HWeapon::Fire` fills every field of a `Bullet` by hand. It places the start 0.3 to the side along (-z, 0, x) of the direction and 0.4 lower, sets the velocity, clears the burst state and stores range and impact point. `Update` ages a bursting bullet by 2 a tick and retires it past 30. Otherwise it moves the bullet, adds the velocity's magnitude to `travelled`, and once past `range` snaps it to `impactPoint` and starts the burst. `checkForBodyCollision` ray-tests each flying bullet over one tick's travel. On a hit it moves the bullet seven tenths of the way to the hit and starts the burst. `EnemyBolt` declares the same fields again. That duplication is the need.

I will move the common fields into a `Shot` base in its own header. It gets `launch(from, velocity, range, impact)`, `step()` and `hits(target)`, holding exactly the logic that is inline now. `Bullet` derives from it and keeps only `phase` and `phaseRising`, and `EnemyBolt` becomes an empty subclass. I prefer a base class to a free helper taking the struct. The enemy gun's code can then call the same methods, and each subclass adds only what it needs. Because the members are plain inline data, the per-tick path still allocates nothing.

There are ordering details. `Update` runs the phase oscillation only for bullets that were flying at the start of the tick. A bullet that crosses its range that tick still pulses once, as it does now. So I read `!b.exploding` before calling `step()`. In `Fire` I compute the sideways offset before lowering y, which gives the same point because the offset has no y. The collision loop still returns on the first hit, so only one bullet can hit per call. The enemy gun's source probably has its own copy of the flight code, and it needs a look to switch it over.

Alongside this, the tests and benchmark each define their own counting `operator new` with differing counter types. I will put one shared definition in a common header and change every `before` snapshot to `long long`. The idle and battle allocation tests should still see zero allocations. A test should pin down the spawn point, the burst start at range, retirement after 30 burst age, and the 0.7 hit placement.